Fields in the main window announce themselves to screen readers by internal names such as "Text7_2" rather than their captions, like "B（3）". The tooltip explains only a suspect angle, never the note that a field's text is older than the last aborted run. The operator is also getting a way to abandon a run from a prompt. When that happens, every field should show exactly the texts and marks it had before the run began, not a half-finished run's output. Both gaps matter to operators who rely on sight or on a screen reader.

Today BuildControls gives every widget its object name as its accessible description. ShowMarks then rebuilds a field's description as that same name, plus any marks. So a screen reader hears "Text7_2：…" where a sighted operator reads the caption. ShowMarks also sets the tooltip only from suspectDescription_. The "上次计算中止…" note reaches the accessible description but never the eye. That note is a bare QStringLiteral, not a tr() string. I will base fields on accessibleName(), which carries the caption, both at build time and in ShowMarks. Other controls keep their object names. This relies on the accessible name already being set when the description is assigned in BuildControls, which I still need to check. The tooltip will become the joined list of marks, so it is empty when there are no marks and covers both notes otherwise. The note goes through tr().

For abandoning a run, the shell needs to capture what the fields show before BeginRun and put it back when the run is abandoned. Clearing the fields would not do, and neither would calling the existing end-of-run marking, because the operator chose to drop the run. The snapshot has to hold each field's text and written_, marked_, suspect_ and suspectDescription_. BeginRun resets written_ and clears the suspect mark, so those would otherwise be lost. I will add Showing() to take that state and Restore() to apply it. Restore sets each text, moves the cursor to the start so long values read from their beginning, and calls ShowMarks per index. Palette, tooltip and description then come from the restored state and not from stale widget properties.

Tests should pin several things. An unmarked field's description equals its accessible name. A suspect angle reads "B（3）：" followed by the description, with the same text as its tooltip. An abandoned run leaves texts, colours, tooltips and descriptions as they were before Compute.